The "load Qt's image readers on the main thread first" workaround for the Windows exit hang lives in two places. The tool startup calls it directly, and the picture-set code keeps its own run-once helper. There should be one shared, run-once way to do it. Then a window that runs inside a tool does not repeat the work, and the reason is explained in one place.

Right now RunTool calls QImageReader::supportedImageFormats() directly after setting up the language and fonts. A comment there explains that readers loaded first by a worker thread leave the process hanging in its exit on Windows, in the C++ runtime's unloading. Separately, the picture-set source defines LoadImageReadersHere(), a function-local static lambda that loads the readers once. Its header declares it, so a window can call it at its first job. This means two copies of the same fix. The tool path also skips the once-only guard, so a window started by a tool probably loads the readers twice.

I'm moving LoadImageReadersHere into the tool-main source and declaring it in ToolMain.h, with the comment merged there. RunTool will call it instead of calling Qt directly. The picture-set source and the window source that uses it will include ToolMain.h instead of getting the declaration from the picture-set header. The static initialiser is thread-safe, but the call must still happen on the main thread before any worker starts. A test should check that a tool exits cleanly after loading pictures on worker threads.